The warnings doctest in the module docstring calls molframe.run with a path string, "tests/data/corpus/cod-2016949.cif". If molframe.run treats a str as CIF text, the example no longer parses the file it names. The example should feed the file's contents, so the recorded warnings still come from that file.

The docstring example records warnings with warnings.catch_warnings(record=True) and simplefilter("always", molframe.MolframeWarning). It checks that the messages equal result.warnings and that the list is not empty. It passes the bare path string straight to molframe.run. I expect molframe.run now reads a str as the CIF text itself and not as a filename. In that case the path would be parsed as CIF and would probably raise or warn about the wrong thing, so the non-empty equality no longer tests what it claims.

My fix is to read the file with pathlib.Path(...).read_text() and pass that text in. I add pathlib to the import line and a short comment that the text is read the way molframe reads an at.cif. I could have passed a Path object instead, but reading the text makes the str-as-content convention explicit. I still need to check that molframe.run really accepts text this way and that cod-2016949.cif still yields at least one warning. The doctest also depends on the working directory being the repository root, as it did before.